The simulator cannot generate bookings on its own today. Soak tests and long manual runs have nothing to feed the PC program unless someone drives the simulated terminals by hand, and there is no way to tell from outside which bookings were produced and which ones the PC actually took. I want a booking load that can be set on the command line, with a rate, which terminals to use and how many bookings. Each booking stored and each booking acknowledged should be written as one line on standard output, right after the device path. That lets a test or an operator check that every generated booking arrives, exactly once.

The process tests start korvant-sim as a child. Its first line of standard output is the pseudo-terminal path, which the tests read and then open as the PC side. After that the simulator prints nothing, so a test that wants bookings must plant them itself, and it cannot see from the outside what the terminal holds. A load option (bookings per second, a terminal list, a count) fills that gap. It only helps an outside observer if each generated booking and each acknowledged booking is reported. One plain line per event on stdout fits the existing habit of reading the path line. A separate log file or a status query over the line would be more work for every consumer.

The line format needs care, because the other process test parses it word by word into terminal, record, card prefix, card number, code, date and time. So I will keep the format fixed: "generated terminal 1 record 001 card 4711 000000000000001 code 7 at ", followed by the date and time. The record is three digits, the card prefix is 4711, the number is fifteen digits and the code is 7. Acknowledgement lines use the same tail under "acknowledged". The load should print nothing unless it is requested, so that plain runs and the path line stay as they are.

The test runs with a load of 50 and a count of 2 on one terminal. It checks the first generated line by prefix and finds the second one. Then it acts as the PC at B19200: it sends the request for terminal 1, reads the handshake and the booking, and expects record 001 with field 03 set to 3 in the reply. After it sends an ACK, it expects the matching acknowledged line. Last, SIGTERM should still give exit code 0.